Reading and writing records for classes made of plain fields, bools, texts, names and arrays of fixed-size elements costs more per record than it should. The work is mostly bookkeeping around the bytes, not moving them. Bulk loads pay that cost again and again. I want these paths faster without changing the byte format, what validation accepts, or its error messages. I also want a single call that validates a buffer and then reads it into an object between its pre- and post-load hooks. If the bytes are not a whole valid payload, the object stays untouched and no hook runs.

Today `RTTIRecordPlan::Validate` walks its checks through the input object. It calls `in.Skip` for runs, `in.ReadCString` for texts, `in.ReadU8` plus `ReadCString` for names, and `rtti::ReadElementCount` plus `Skip` for arrays. `Read` takes each run with `in.Take`. Arrays of fixed elements fall into the generic `CALL` path through `Deserialize`. Strings go through `ReadText`, which uses `field.assign` when validation kept a length. On the write side, a bool is not a raw field, so every bool goes through `WriteFixed`. `ReadValidatedObject` opens the pending entity reference list for every read unless `RTTI_NO_ENTITY_RESOLVE` is set.

The overhead has a few sources. The cursor lives in the input object, so each step loads and stores a member instead of keeping a register. Arrays pay a virtual call and their own count handling. `assign` goes through the general replace logic with overlap checks, which a record's text never needs. Opening and resolving the reference list is wasted when nothing in the read can queue a reference.

My plan is to keep a local cursor `at` and an `end` in both walks. Before any op or check that calls into a property, I sync the input with `in.Skip(at - in.Cursor())` and reload `at` from `in.Cursor()` afterwards. I do the same once at the end. I prefer this to making `RecordInput` methods inline, because inlining still writes the member back.

Arrays get their own op kind, which reads the count and hands the elements to `ReadFixedElements`. Read still checks the count against the remaining bytes using a 64-bit product and reports through `rtti::ReportElementCountTooLarge`, so the message stays the one `ReadElementCount` gives. Texts with a kept length are read inline through a small resize-and-`CopyBlock` helper. A slot at or beyond `found->count` falls back to `ReadText`, which now needs no `found` at all.

Bools are written directly as 0 or 1 from the field, with a flag on `Move`. I must not merge a following raw field into a bool's move, or a block copy would carry the bool's raw byte out.

There are several edge cases. `FindZero` returning `left` means no terminator, so validation fails. The string bound `end - at <= length` leaves room for the 0. An absent name (`kAbsentName`) consumes exactly one byte. `readCallsNothing` is cleared for every `CALL` and `FIXED_CALL` op. I leave it set for the array op, on the reasoning that fixed-size elements probably cannot queue entity references; that needs a look at `ReadFixedElements` implementations. Even when a read calls nothing, the list is still opened when `AreEntityReferencesPending()` is true.

Outside this file, the header needs the `isBool` field, the new op kind, the `readCallsNothing` flag with a public `ReadCallsNothing` accessor, and the narrower `ReadText` signature. The properties base gets plan-taking validate and read helpers, with the depth counter moved to a file-scope thread_local, and the new `ReadRecord` entry. The array property's write can reserve room for all fixed elements at once.

Tests should pin down a few things:
- Bool memory holding a value other than 0 or 1 writes as 1, and the raw field after it round-trips intact.
- A payload truncated at every kind fails both validation and read.
- A forged array count is rejected with the existing message.
- Empty strings and absent names read correctly.
- Records mixing call ops with inline ops keep the cursor in sync.
- References from call ops still resolve.
- `ReadRecord` on malformed bytes leaves the object unchanged and calls no hook.